When one attribute is invalidated, rebuilding a long chain of same-named attributes across layered bases redoes work at every link, and so does states(true). The rebuild should reuse the nearest still-valid entry along the chain so that each chain is walked only once.

The comment near DConditionTable describes the stamps that keep a cached attribute valid across its base chain. There is a per-tree counter G, raised in the tree of the layer that named it when that base is destroyed. The other trees' counters are read in chain order after the tree's own counter. Nothing in that comment says how a rebuild uses the chain. I infer that a stale attribute is rebuilt by walking the whole chain, and that each stale link farther along repeats the same walk, so a long chain costs quadratically. The fix is that a rebuild, and states(true), stops at the first same-named attribute along the chain whose entries still pass the same checks. It takes that attribute's entries, and its recorded counters for the other trees, for the rest of the chain.

The ordering matters. Stale attributes met on the way have to be rebuilt first, farthest first, so that each one can stop at the next. The reused counters keep the rule that a gone tree's counter is never read, because the tree linking into it is raised first. I am only documenting this here; the rebuild code needs the matching change. A test should check that a deep chain with one changed link gives the same entries as a full walk, and that destroying a middle base invalidates the links beyond it.